Test daemons already log the events they report to a file beside the DLL, and tests can read those events in order. They cannot tell when an event happened, though. New host-process tests need to compare timings, for example how quickly something happens after start-up or which of two daemons acted first. The test helpers should let a test ask for the moment an event was first reported, as a performance-counter reading, and get -1 when the event never happened.

Today ReadEvents opens the DLL path plus ".log" with full sharing, reads it all, and splits it on newlines. If the file can't be opened it returns an empty vector. I assume the daemons will also write a second file, the DLL path plus ".times", with one line per event: the name, a space, then the counter value. That part I still need to confirm in the daemon sources. Rather than copy the file-reading code, I'll move its body into a file-local ReadLines that takes any path and sit it in an anonymous namespace. ReadEvents then becomes a thin wrapper over the ".log" path, and the new EventTime reads the ".times" path.

EventTime returns the first matching line, so a repeated event reports its first time, which is what the header comment promises. The match has to be exact: the line must be longer than the name, start with it, and have a space right after it. That way an event whose name is a prefix of another, say "start" and "started", can't match the wrong line. A missing file or a missing event gives -1. If a line has no number, std::stoll would throw, which is acceptable in tests. The declaration goes in the header next to ReadEvents. Tests that use it should check that an event nobody reported gives -1, and that prefix-sharing names resolve to their own lines.